Today the application builds only its main window. There is no way to open the settings window from the app, and no tray icon. The header comment already promises that the window hides on close where a tray exists, yet nothing keeps the app reachable once the window is hidden. I want three things. The main window's settings request should open a single settings window, and a second request should bring that same window forward. Where the desktop has a tray, a tray icon should be able to bring the main window back and quit the app. Where there is no tray, closing the main window should end the application. Tests need to be able to stand in for tray detection and for quitting.

Right now OstrelApp creates the scheduler, analytics set-up, monitor, store and the one MainWindow. It runs launch() once. The comment says the window is hidden on close where a tray exists, but the class owns no tray and cannot show settings. Without a tray, a hidden window would leave the process running with nothing visible, and Qt's default of quitting on the last closed window does not fit a window that hides instead of closing.

I am adding openSettings(), which reuses the open SettingsWindow if there is one and otherwise makes a new one. That window is held in a QPointer with WA_DeleteOnClose, so closing it removes it and the next one re-reads the settings. The QPointer also nulls itself when the window is deleted, so settingsWindow() returns null safely. I also add openMainWindow(), which clears the minimized state, shows, raises and activates the window. The tray is created only if the tray is available at start, and trayIcon() stays null otherwise.

Hide-on-close checks tray_ && trayAvailable() each time the window closes, so a tray that disappears later makes closing quit instead of stranding the app. I turn off quitOnLastWindowClosed so that leaving the app happens only through quit(). Tray detection and quitting go through AppEnvironment members that may be null. When they are, the code asks QSystemTrayIcon and queues QCoreApplication::quit. This lets tests fake a desktop with or without a tray and see quit without ending the test runner. The destructor deletes the settings window and the tray before the main window is reset, because both read the context. MainWindow probably needs settingsRequested, setSettingsAvailable, setHideOnClose and closed, and all of these still need a look.

Tests should cover several cases:
- A second openSettings keeps the same window, and closing it makes settingsWindow() null.
- With no tray, trayIcon() is null and closing the main window calls the injected quit.
- With a tray, closing hides the window instead.
- The tray's requests reopen the window or quit.